The sync tab only works if the user types the exact URL of a calendar. Many users know only the server address or their user page. Today "Проверить" then just reports an error, and they are left guessing the collection URL. The check should find the calendars behind such an address and let the user pick one for the notes.

A server with a self-signed certificate is refused outright. The user should be able to accept it after checking its fingerprint.

An automatic sync with no stored password should ask for it once per run rather than simply failing.

Today BtnSyncCheckClick asks the client to describe the URL. If the result is not a calendar, or is a failure, it is shown as "Ошибка: …" and nothing more is offered. TakeAccount always takes the accepted certificate from the stored account, so a certificate refused in this run cannot be accepted at all. DavFailure now carries the refused certificate's fingerprint and the client has Discover, so the tab can build on both.

In the check's callback I treat NotFound, Server and Protocol failures, and a successful answer that is not a calendar, as "this is a server or user address". For those I call a new OfferCalendars. It runs Discover, keeps the calendars that hold journals, sorts them and offers a choice box that puts the chosen URL in the field. If Discover fails, it shows the original complaint passed in as `said`, so the user still learns what was wrong with their URL. I keep Tls and auth failures out of that branch: discovery there would fail the same way and only hide the reason.

For certificates, OfferCertificate shows or hides a button for the refused fingerprint. The check calls it after every result, and BuildContent calls it again because the widgets may be built after a refusal. refusedCertificate_ feeds the button, and acceptedCertificate_ overrides the stored one in TakeAccount. It is kept with the account only once a sync with it succeeds, so a wrong acceptance never persists. passwordDeclined_ stops an automatic sync from prompting again after a cancel in this run.

Tests should cover the choice between journal and non-journal calendars, including an empty component list counting as "any". They should also check the text shown when nothing is found, and that the fingerprint reaches the failure on a TLS refusal.